When the sitemap writer compresses sitemap.xml into sitemap.xml.gz, it relies on the standard library's async launch. What happens when the system cannot start another thread then depends on the library: it may run the work deferred, or it may throw out of the write. Other workers in the project are moving to one shared way of starting threads that reports a failed start instead of throwing. The compression should use that same approach. If no thread can be started, it should still produce the .gz by compressing on the calling thread, so the sitemap write never aborts.

Today `startCompressing` reads sitemap.xml when it was not just written, and returns a default `std::future` when there is nothing to read. Otherwise it hands `gzipCompress` to `std::async` with `launch::async | launch::deferred`. `WriteSitemapFiles` keeps that future, builds and writes the page and text files, and then calls `get()`. An empty result, or a failed atomic write, puts `kSitemapGz` on the failed list. The weak point is the launch. With both policies allowed, the library decides what to do when no thread can be made. Whether it falls back to deferred or lets `std::system_error` out is not something this code controls. The other workers (the update dialog, `RunThread`, `FtpRunner`, `QueueWorker`, `ResultLoader`) are all switching to `platform::WorkerThread`, which reports a refused start. The compression should follow the same pattern.

I am replacing the future with a small local class. `start()` keeps the early return when there is no sitemap.xml and leaves `valid()` false, just as the default future was invalid. Otherwise it marks itself valid and tries to start the worker with a lambda that stores `gzipCompress(xml)` into a member. If the start is refused, it compresses right there, so the output is the same and only the overlap is lost. `result()` waits on the thread and moves the bytes out. The caller's flow stays the same apart from calling `start()` instead of assigning from `startCompressing`, and `result()` instead of `get()`. I probably need to check that the unchanged branch still reads `valid()` under the same name. I considered keeping `std::async` and catching the exception. That would still leave the policy choice to the library and would differ from the rest of the project, so I am not doing it.

Lifetime is the edge case that matters. The lambda captures `this` and writes `m_packed`. So the `WorkerThread` member goes last, and it is destroyed first, joining before `m_packed` and `m_valid` go. That matters on any path that leaves `WriteSitemapFiles` without calling `result()`. The lambda takes its own copy of `xml`, which is cheap with implicit sharing. `gzipCompress` reporting failure as an empty array is unchanged, so that case is still listed as `kSitemapGz`. `result()` also has to work when the start was refused: waiting on a thread that never ran must simply return. I expect `WorkerThread::wait` to allow that, but it needs a look. `<future>` is no longer needed once `WorkerThread.h` is included.

A test should use `platform::WorkerThread::refuseNextStarts(1)` before writing a sitemap with the gzip bit set. It should then expect sitemap.xml.gz on disk, with no `kSitemapGz` in the failed list, and with content that decompresses to sitemap.xml. A companion case with a normal thread should produce the same bytes. A third case with gzip requested but no sitemap.xml in the folder should keep reporting the .gz as failed.